A sign-in killed partway through can leave the cache in a state nothing will use. The reply's settings wait until the next screen opens, but the place's rows, and any cache key the sign-in made for the user, are already on disk. After a kill, the app restarts at the login screen next to rows no key reads, or a key nobody uses. On the after-OTP road, a finished installer's status also reaches the cloud before the cache has taken the place. A sign-in cut short should leave nothing in the cache. The cloud should hear only after the place is kept.

Today savePlace holds the settings batch and calls CacheManager::keepPlace, so the settings reach their files only once the place is cached. On the after-OTP road the place is saved only when the home tab opens. A finished installer (authorisation status 3) therefore goes through reportConfigurationDone first. That sends status "4" to the cloud once the settings are stored, and only afterwards does the home wait for the cache. If the cache cannot take the place, the sign-in is refused after the cloud has already been told. Separately, a kill between the cache write and the settings write leaves the rows and the key behind, because nothing at the next start knows they belonged to an unfinished sign-in.

For the cache, I want the sign-in to mark its rows and key as its own before the key is made. The cache side can provide a keepPlaceOfSignIn that writes that mark. The write that stores the next screen's view.type should drop the mark in the same batch, probably through a small helper that sets kViewType and calls CacheManager::signInFinished. A start that finds the mark deletes what the sign-in left. I'd rather do this than clean up in refuseSignIn, because a kill never reaches refuseSignIn. Putting the mark in the same settings write makes the outcome all-or-nothing: either the login screen with an empty cache, or the stored screen with the place.

For status 3 on the after-OTP road, routePlace should call savePlace first and reportConfigurationDone in its continuation, so a place the cache refuses ends the sign-in before anything goes out. After a status update, the home's settings are their own second batch, and the mark must survive until that batch, not the first one. The configuration screen probably has to write view.type on both roads now, so the header's list of after-OTP differences should lose that item. The header, the comments on openHome and reportConfigurationDone, and the routing table all need to describe the new order.

Tests should pin down several things. A simulated kill before the next-screen write leaves the mark, and the following start deletes the rows and key. A write that stores view.type clears the mark. Status 3 on the after-OTP road with a cache that refuses the place sends nothing to the cloud. After a status update, the mark is still present until the home's batch lands.